When another offline map file is chosen in the settings and the map page reloads, the map can still show the old file's streets. The tile addresses are the same for both files, so old tiles get reused. After a reload, the map should show only the newly chosen file's tiles.

Today the page asks for tiles as qmarl-tiles:/{z}/{x}/{y}, and parseTileUrl rejects any URL that has a query. MapView::load reads the chosen file again on every page load. But one tile has the same address in every file, so the page probably serves tiles it has already cached from the previous file. The fix I want is to give each file read its own version and have the page put it on its tile addresses as ?v=N. Then a new file means new addresses. Nothing about the scheme or the handler's lookup has to change. MapView keeps a counter that goes up in load() and passes it through offlineTilesScript as a version field.

The parser has to accept exactly one query of the form v= followed by one to nine digits, and reject everything else: other keys, an empty value, a sign, extra parameters, or ten digits. Nine digits means the number can never overflow. The header comment has to describe that query. The tests should pin these cases down: a version of 0, 999999999 passes, 1000000000 fails, and "v=1&v=2" fails. A page test should load a second file whose tiles are in a different colour and check that it shows the new colours.